The trend graph window fiddles with its control strip's widgets directly. It sets the run-status label text and colours and enables or disables the redraw, open, save, print, step and number-base buttons itself. The controls should own how they look when a run starts or stops, so the window only says what happened. That keeps the window smaller and keeps the button groupings in one place.

Right now TrendGraphWindow has showRunningLook and showStoppedLook, and they reach into controls_. They set runStatus to kRunningStatus or kStoppedStatus and colour it green (0,255,0) or grey (128,128,128) on white. They also loop over controls_.redraw, open, save and print to enable or disable them. setCursorButtonsEnabled toggles stepLeft, stepRight and numberBase, plus the view's cursors. That is presentation logic for the controls living in the window, with the colour constants sitting in the window's anonymous namespace.

I'll move that logic into the controls as showRunning, showStopped, disableRecordingButtons and setCursorButtonsEnabled, and move kRunGreen and kStopGrey along with it. One catch is that the old disable path also turned off the view's cursors through the window's setCursorButtonsEnabled, and the controls know nothing about the view. So the window has to call view_->setCursorsEnabled(false) itself, both in disableRecordingControls and after showRunning in samplingBegun. Otherwise cursors would stay live during a run. The header needs the new declarations too. Tests should pin down that a run leaves redraw, open, save, print and the cursor buttons disabled, that stopping re-enables the four recording buttons but not the cursor buttons, and the status text and colours.